Opening a library container currently inflates every entry in the archive before the manifest is even checked. Nothing checks an entry's bytes against the CRC-32 its directory record gives, so a corrupted entry can get through. Only the entries the manifest actually names should be inflated, each within a size suited to its kind and checked against its record. If any needed entry is damaged, the whole read should fail as an archive that could not be uncompressed.

Right now read() calls archive.uncompressAllEntries() up front. The per-item work then lives in free functions in the reader's source: loadBinary and loadRecords take the archive and look entries up by name with getEntryData. Parsing is capped by a single class-wide maxParsedBytes total. Because all entries are inflated eagerly, unnamed entries cost memory, and there is no per-kind bound on how large one entry may grow. I want read() to call a directory-only checkEntries(), then inflate lazily through a readEntry(name, maxBytes) member. That member returns the uncompressor's Entry, whose state says read, missing, tooLarge and probably damaged. parseEntry also gets a maxBytes parameter. The bounds come from the vocabulary (entryBounds.manifest, and presumably one per item kind), so the class constant goes.

loadRecords becomes a member template so it can reach readEntry and the damaged flag, and I forward-declare vocabulary::ItemKind in the header. A damaged entry should override whatever code the step returned: read() keeps running and then returns FailedToUncompressZipFile if foundDamagedEntry is set. A missing or oversized entry still maps to the kind's own codes. Tests should cover these cases. A corrupted CRC in a named binary yields the uncompress failure, not the kind's code. An unnamed damaged entry does not fail the read. An entry over its kind's bound fails without being inflated. Items that share an information entry still read it once.